The comment that describes take_field's return values (1 for a line written out as received, 0 for rebuilt or dropped, -1 for a header refused for its framing) sits above the named helpers instead of above take_field. Readers misattribute it, so it should describe the right function.

Right now the block saying "Takes one line into its field" and explaining the pass values sits directly on top of the case-blind comparison helper named. That helper has its own comment and its array-reference overload, which takes the length as N - 1 to drop the terminator. take_field, the function the text actually describes, comes after both overloads with no comment of its own. The two comments stack up on top of named, so anyone reading it sees a description of return values 1, 0 and -1 for a bool comparison.

The fix is purely to move that comment block so it sits directly on top of take_field. I keep the wording exactly as it is and change no code, so behaviour stays identical and there is nothing new for a test to pin down. A build is enough to confirm it.